Making the hash list for a very large tree takes far more memory than the list itself needs. The body is grown piece by piece, then copied once more behind the header. At the end, two full copies of the largest block the program holds exist at the same time, which can exhaust memory on big trees. The list should be built in a single buffer sized up front, with the header still placed in front of the body. The output must stay byte-for-byte identical, including the header digest, which covers only the body.

Today ComposeHashList appends every body line to a local `body` string, which reallocates as it grows. It then hashes `body` with MD5, sets `list.Text` to the header from ComposeHeader, and appends `body`. That last append copies the whole body while the original is still alive, so peak memory is about twice the body plus the slack from growth. I want to write the lines straight into `list.Text`, reserved once at its final size. The header depends on the body's digest, so I can't write it first. Instead I'll reserve a fixed amount of room for it in front of the body and insert the header at position 0 once the digest is known. With that room reserved, the insert only shifts bytes within the existing capacity and does not allocate a second buffer.

To size the body, I'll do a first walk with NextBelow and add up a per-line size. That needs a helper that mirrors AppendBodyLine exactly: the leading character, FohDepthDigits, FohNameMark, the name and ListLineBreak, plus FohSizeDigits and the digest for files. I still need to check that against AppendBodyLine's real format. The root uses the size of `rootName`, which may have gone through ShownName, not the stored name. The sizing walk counts every node, including unlistable ones that end up in LeftOut. That only overestimates. An underestimate would bring back a reallocation but would not change the output.

The header room only needs to exceed what ComposeHeader can produce: a handful of short lines, a date, counts and a digest. If it were ever too small, the insert would reallocate, which is still correct. Tests should check that the text and the digest in the header are unchanged for trees with files, folders, unlistable names and a renamed root. They could also check that the buffer is not reallocated while it is being filled.